The chart's Properties item in the pane's popup menu has no working dialog in the assembled terminal, because nothing serves the chart-properties seam. It should open the chart properties dialog on the page it asks for. Accepted edits must stick to that chart and survive saving and reloading its desktop, like the other chart dialogs.

`TChartObjectDialogs` already serves `IObjectPropertiesDialogs`, `IToolDefaultsDialogs` and `IPaneLookDialogs`. `TSubsystemConnections::ConnectCharts` binds the first one to `objectDialogs_`, along with `IPaneLookDialogs`, and the destructor clears them. The composition test still lists `ChartPropertiesDialog` with "the chart and tool dialogs" as its third field, and it does not check that the seam is empty after teardown. I'm making the same owner serve `IChartPropertiesDialog` rather than adding another object. Its `ShowChartParams(body, page)` just forwards to the existing `korvane::ShowChartParams(false, page, nullptr, &body)` and reports whether the result was `mrOk`. The connections then bind and unbind it next to `IPaneLookDialogs`. The helpers that look up drawing slots by option name probably support the dialog's colour handling, but that still needs a look.

In the composition test, the entry's third field should read `nullptr`, as the `PaneLookDialogs` entry does. The seam now comes from the same binding step, so I give it the same treatment. I also add an expectation that the seam is `nullptr` once connections are torn down, so a forgotten unbind shows up.

A terminal test should pin down the user-visible path:
- the menu item `crtPropMenuItem` exists and is enabled;
- the dialog opens on "Labels";
- picking a fill colour and pressing OK sets `Colors[32]` and clears `DefaultSettings`;
- both survive `SaveToXML`/`LoadFromXML` on a fresh window.